Title-set records now come back from a separate reading program, and the caller is missing two answers. Given an IFO path, it cannot tell what libdvdread should open: a real .iso file the path runs through (in any case), or the IFO's own folder. It also cannot tell which file's stamp shows that an earlier read of a title set still holds. Separately, a damaged record whose yes/no fields hold values other than 0 or 1 is still accepted. Such a record should be rejected, so that a corrupted stream never passes as whole.

Today decodeRecord reads `exists` and `readable` as 32-bit words and only checks that `number` stays within kMaxCount. Any non-zero word becomes true. If one byte of either field is flipped, the record still decodes. The new stream test probably changes every byte and expects the stream never to read as whole, and the hash in the framing may not catch everything. So I also reject `exists > 1 || readable > 1`. That keeps the encoding canonical: a record decodes only from the exact bytes encodeRecord writes.

For where to point libdvdread, I match ".iso/" case-insensitively. A small `lower` helper uses tolower on unsigned char so high bytes stay defined. I try every occurrence, not only the first. A folder that happens to be named "x.iso" is not a regular file, so I skip it and keep looking. The first real image wins. Inside it, I accept only a bare name or something under "video_ts/", because libdvdread would not look anywhere else. Any other path inside an image gives an empty string as a clear refusal. I do not fall back to the folder there, since that folder is inside a file and cannot exist. Without an image, I return the IFO's folder, which libdvdread accepts. A path with no slash gives ".", and a file at the root gives "/".

For the stamp, an image answers for all its title sets. In a folder, I copy the IFO path and overwrite only the two digits of the file name, so the case of the name stays as in the IFO path. This assumes the "VTS_NN" shape and a number from 0 to 99. A name shorter than six characters comes back unchanged. Tests should cover mixed-case ".ISO" paths, a folder ending in ".iso", a non-VIDEO_TS path inside an image, the root and no-slash cases, stamp paths in lower and upper case, and a record with `exists` set to 2.